Form-file errors currently print as "error: EFormError: broken.xfm:2: …", with the location buried after the exception name. They should lead with the file and line, like "broken.xfm:2: error: EFormError: …". That is the compiler-style form that editors and tools can pick up and jump to.

Today FormError builds one string, "FileName:Line: Message", and throws EFormError with it. EFormError derives straight from Exception. Whatever prints uncaught errors then puts "error: " and the class name in front, so the location ends up in the middle of the line. To get "file:line: error: …" the printer has to know the file and line apart from the message. So I am making EFormError derive from EFileLineError, which I am including from host/rtl/FileLineError.h. FormError will then pass FileName, Line and Message as separate arguments instead of joining them.

The top-level error printer probably needs to handle EFileLineError by writing the location before "error:". That still needs a look. The header comment on FormError still describes the old joined string and should be updated. The tests have to follow the new layout. The DesignhostWindows screenshot test will expect "broken.xfm:2: error: EFormError: ". In BadFormFilesNameFileAndLine each case gets split into a ":LINE" place and a separate message, and the test should check that the place comes before "error:".